The WebGL layer is meant to survive the browser taking its context away and handing back an empty one, but the scene-pictures program has no way to check this. It always draws each scene once, into the first context it gets. I want a way to draw every scene after a context has been lost and replaced by an empty one, and to compare those pictures with Mesa's. Mesa's pictures must come after the same earlier frames, because the game's state changes from frame to frame. Without this, a broken recovery would only show up in players' browsers.

Today main opens the window inline. It creates it, installs a display callback that marks it drawn, and pumps glutMainLoopEvent for up to ten seconds, sleeping a millisecond each time. It clears the callback, pins the driver and gives up if the window was never shown. The picture loop then fills each scene, reshapes (narrower for SCENE_NARROW), displays, and adds the pause screen for the paused and narrow scenes. That inline code runs exactly once, so there is no way to throw the context away and start over on a fresh one.

A desktop build has no browser to take a context away. The nearest equivalent is a new window: its context holds nothing the layer made. So I'll move the window-opening wait into its own function that returns the window, or 0 with the same message if it is never shown. Then I can destroy the first window and open another. Telling the layer "lost" before the swap and "restored" after makes it rebuild everything into a context that really is empty. Calling the hooks while keeping the old context would be weaker: the old programs, buffers and textures would still be there, and a missing remake would pass unnoticed. The Mesa build needs empty stubs of the two hooks, as it already has for the fault and culling hooks.

The loss has to come after the layer has made all it ever makes, or the rebuild is only half tested. So there is a warm-up: every scene drawn once, then one more full frame. On the context-loss run, that extra frame is drawn while the context is lost, into nothing, which tests that the layer holds back WebGL calls yet keeps the game's state. Drawing a scene is needed in both the warm-up and the picture loop, so it becomes a small helper with the same fill, reshape, display and pause-screen steps.

The warm-up changes the pictures. The game's state moves on each frame, including the engines' flicker, so the reference must be drawn after the same frames. That means the warm-up option works on both builds, while context loss is WebGL-only and switches the warm-up on too. One trap: the untextured scene clears the moon, earth and sun textures from the game, and the later pictures need them. I'll save the three names before the warm-up and put them back afterwards. I'm assuming the names themselves stay valid across the loss. The layer's restore is supposed to remake textures from the kept pictures under the same names, and that still needs a look in the layer.

The remaining edge cases are small. If the second window is never shown, the program exits with 1, like the first. pinGlDriver now runs only after a successful open rather than before the check. The warm-up goes after setUpRendering and before the timing and answers branches, so they also run on a warmed state if asked. The draw-call counters are still cleared right before each scene's draw, so the warm-up's draws are not counted. The usage line gains the warm-up option for both builds and the context-loss option for the WebGL build, and the header comment describes both.

The test should draw Mesa's pictures with the warm-up and the WebGL layer's with the context loss, and expect every scene to match within the existing tolerance. Both runs must produce output. This pins down that programs, buffers, meshes, the glyph atlas, textures and kept state all come back as they were.